The class plots get cramped now that the journal table takes more of the window, and they look wrong at that size. In the measurements plot the six measurement names sit side by side along the bottom and crowd each other on a narrow plot. It should read top to bottom, first measurement on top. The score plot's eleven labels, 0 to 10, don't fit well either. On both count scales the tallest bar can end exactly at the frame. The plots should stay legible at the narrower width, with every bar clearly below the top of the scale.

Today `setCountRange` picks a step of 1, 2, 5, 10 and so on until there are at most six intervals. It then rounds `max(top, 1)` up to a multiple of that step. When the largest count is already a multiple of the step, the axis ends exactly at the bar, so the bar meets the frame. I want the range always to reach the next step above instead, computed as `(max / step + 1) * step`. With top 6 and step 1 that gives 7. With top 7 the step becomes 2 and the range ends at 8. With top 12 and step 2 it ends at 14, not 12. An empty class (top 0) becomes a range of 0 to 2, where it was 0 to 1. The tick count still follows as `max / step + 1`, so ticks stay whole numbers. This applies to both plots that use the helper, which is what I want.

The measurements plot is the main problem. It is a vertical `QBarSeries` with six categories along the bottom. Those short names are probably what crowd once the table takes its full width and the plot pane shrinks. I could shrink their font the way I plan to for scores, but six names shrink worse than digits. Laying the bars on their side fixes it properly. The names then sit in a column on the left, where width barely matters, and the count runs along the bottom.

So I switch the series to `QHorizontalBarSeries`, put the category axis at `Qt::AlignLeft` and the value axis at `Qt::AlignBottom`. A horizontal bar category axis draws its first category at the bottom. To keep measurement 1 on top I append the names from 6 down to 1. That means `updateMeasurements` must write measurement k into index `6 - k`, not `k - 1`, so each value lands beside its own name. I'll set the white label colour next to the other set properties; the labels stay inside the bar ends.

`updateMeasurements` also looks up its series and axis by type. `first<QBarSeries>` has to become `first<QHorizontalBarSeries>`, because the chart no longer holds a `QBarSeries` at all. `countAxis` only searches `Qt::Vertical` axes, and here the value axis is now horizontal. I'll give it an orientation parameter that defaults to vertical. The score plot's call probably keeps working unchanged, but its call sites still need a look to confirm none expect something else. The measurements update passes `Qt::Horizontal`. The range still uses the larger of the top count and `summary.Passed`.

For the score plot, eleven categories side by side can't go horizontal without wasting height. A smaller label font, 0.85 of the axis's own size, is enough to let "10" fit. I scale the current font, not a fixed point size, so it follows the platform default. The printed report lays charts out at a fixed size and now paints them on white, so these changes carry over to print.

Tests should pin the range arithmetic: top 0 gives 0 to 2, 6 gives 7, 7 gives 8, 12 gives 14, and the tick counts match. For the measurements chart, after an update the value beside the category named for measurement 1 should equal `Measured[0]`, and that category should be the top one. The count axis found should be the horizontal value axis, and the score chart should still find its vertical one.